When a backup is killed mid-run, it leaves hidden half-written files beside the backup zip or its volumes, and nothing tells them apart from another run's work. A crashed backup's leftovers should be recognizable as belonging to that run so they can be cleared later.

Today ReplaceFixedNameFile writes into a new hidden file beside the target, named with a dot, the file's name, a dot, a random part and ".tmp", then renames it into place. A backup killed while writing leaves that file, and the name says nothing about which run made it. So a later cleanup cannot tell a dead run's leftover from a file another live writer is using. I am adding an optional tag to both overloads. When the tag is given, it goes into the name after the file's name, between dots. The default is an empty QString, so existing callers keep the old name. The byte-array overload just passes the tag through to the function-taking overload, and makeNewFileBeside builds the name.

On the caller side, RunBackup moves from QTemporaryDir to a work folder that has its own tag. It passes copies.tag() into ReplaceFixedNameFile and into SplitIntoVolumes, so the new file beside every volume carries the tag as well. A test should check that a tagged call names its file with the tag. It should also check that an untagged call keeps the old form, and that nothing is left behind after either succeeds or fails.